Several test sources no longer match what the project's formatter produces. In the integer-conversion tests the error header is included ahead of the header the file actually tests, and the parameter lists for the decimal, hexadecimal and rejected cases are wrapped in a hand-made layout. Other test files drift the same way. Running the formatter over the tree therefore produces a pile of unrelated churn. That noise buries real edits in review and would likely trip any format check. The sources should match the formatter exactly, with every test case and its meaning left unchanged.

The integer-conversion test file includes "platform/Error.h" first and then "platform/IntConv.h". That is plain alphabetical order. The formatter, though, treats the header under test as the main include and wants it at the top. The file exercises TryStrToInt from IntConv, so that header goes first and the error header follows. Keeping the tested header first also confirms it compiles on its own, without leaning on something pulled in earlier.

The three INSTANTIATE_TEST_SUITE_P calls, for Decimal, Hexadecimal and Rejected, are written with the suite name and fixture on their own indented line after the opening parenthesis. The ::testing::Values list is then wrapped at a shallower indent. The formatter keeps Decimal and IntConvCases on the macro's first line and aligns the continuation under the opening parenthesis of Values. I'll take its output as is instead of hand-tuning a layout it would rewrite on the next run. Whatever I arrange by hand comes back as churn the first time someone formats the file.

The main risk is changing behaviour by accident. A value-parameterised suite names its instances by position, so each case must keep its place. I will move only the line breaks. Every IntCase has to stay in the same order with the same text and expected value. That includes the edge inputs: "2147483647", "-2147483648" mapped to INT32_MIN, "0xFFFFFFFF" mapped to -1, "0x100000000" rejected, and the whitespace cases "  12", " $10", "12 " and "\t1". Escapes like "\t1" and the empty string must survive the reflow byte for byte. TEST_P and the later TEST for the failure message should be left alone.

Other test files have the same drift, so they need the same treatment. The exec-line suite for CommandLineFromExec moves to the aligned macro layout. Its inline comments stay attached to the cases they describe. The collation tests realign their trailing comments. The adjacent literals "a\xFF" and "b" get split across lines there, which is harmless because adjacent string literals still join into one. The names array is laid out as a table. The reader cases in another file break several ReaderCases onto one line per field. The edits probably reach further than this, so every remaining file still needs a look.

I could tune the formatter's configuration until it accepts the current layout. But the current layouts don't agree with each other: some suites open the macro on its own line and others do not. No single setting would reproduce all of them, so it's simpler to let the tool decide.

No new test is needed, since nothing about TryStrToInt changes. What matters is that the suites still build and report the same instantiated cases under the same names and indices, with the same pass results as before. After that, running the formatter over these files should leave them untouched. That no-op run is the real check that the job is done, and it should stay that way as the files are edited later.